The benchmark suite measures start-up, read-out pacing against the link ticks, and connected CPU load, but nothing measures how fast a firmware update runs. An application update is the longest operation the program drives over the link. If it falls behind the link's one-page-per-tick pacing, nothing would show it today. I want a benchmark that runs a realistic update through the main window's buttons against the simulated device over TCP. It should time the span from the start answer to the answer of the last page, and report that time next to the bound set by the tick count, the same way the read-out pacing benchmark does.

The benchmark file already has a pattern I can follow. ReadOutPacing builds a cSimDevice with a cSimTcpServer and a cSimDiscoveryResponder on loopback, builds a MainWindow from MainWindowSetup::fromApplication with its prompts replaced, and watches the device's lineSent signal to time what the device answers. It reports manual time and a "ratio" counter against a bound made of link ticks. A firmware update pacing benchmark fits the same shape. The bound is the page count times cLinkChannel::TickIntervalMs, because the link sends one page per tick. I parametrise the page count through state.range(0) and register it with Arg(64), so the name reads FirmwareUpdatePacing/64 in the header comment.

The update needs an Intel HEX file on disk, and I want no fixture checked in. So I write a small generator, hexRecords. It emits data records of 32 bytes each, with the checksum as the two's complement of the byte sum, and puts an extended linear address record (type 4) before the first record of each 64 KiB segment. The variable upper starts at 0xffffffff so the first record always gets an address record. The image covers pages times cFwUpdater::PageSize bytes, filled with a non-trivial pattern (i*7+3), so an updater that assumes a blank image cannot shortcut it. The application's file also carries a bootloader part at cFwUpdater::BootloaderAddress, because I expect the updater to skip or handle that part. It is only 256 bytes, so it costs little. The file ends with the standard end-of-file record. If the file cannot be opened I skip with an error rather than measure nothing.

Inside the loop I make a fresh device per iteration. I turn off moving levels so polling traffic stays steady, and shorten the reboot delay to 50 so reboots around the update do not stretch the run. The file dialog prompt returns the generated path and the message prompt answers true, which keeps the update from blocking on a confirmation. The ini file lives in the temporary directory so the user's settings stay untouched. I wait for the read-out line beginning "system=*&device=" before I press anything. Then I click pushButtonLoadHexFile and pushButtonUpdateFirmware, found as QAbstractButton children. Clicking the buttons exercises the same path a user takes, which calling cFwUpdater directly would not. That needs the QAbstractButton include and cfwupdater.h for the constants.

The timing starts at the device's answer containing "AP_START" and ends at the answer to the last "prg " line after that start. Answers are counted only once startedAt is set. That way any "prg" traffic before the start, should there be any, does not count toward the pages. The count has to reach exactly pages. If the updater sends fewer pages, or more because the bootloader part slips in, the wait of 30000 ms fails or the ratio shifts, and either one is worth seeing. Read-out gets 15000 ms, the same generous kind of limit.

Each iteration sets SetIterationTime from the measured milliseconds and adds ms/boundMs to the ratio. At the end I publish bound_ms and the mean ratio. A ratio near 1 means the update keeps pace with the ticks. Well above 1 means pages wait longer than a tick.

I register it with UseManualTime, millisecond units and three iterations. 64 pages at a 100 ms tick is several seconds per run, so more iterations would make bench/run.sh slow. As with the other benchmarks, it relies on the fixed ports and has to run through bench/run.sh. I still need to check that the updater really emits AP_START and answers each page with a line starting "prg ", and that the button object names match the form.